The return check misses common Schedule A mistakes and judges rates by the wrong bounds. It warns about any rate above 30 %, though the rate column takes anything from 0 to 99.99 and rates above 30 % are legitimate. It says nothing about a negative cost, a row without a valid category 1, 2 or 3, or the same asset entered twice. Schedules B, D-1 and D-2, and locations holding rows but lacking an address, go unchecked. Each finding should also carry a stable code, so that tests and the findings list can identify it without matching message text.

Today checkScheduleA walks every location and every one of the ScheduleARowsPerLocation rows and calls checkScheduleARow on each. That function checks that a cost has a date and a date has a cost, that the date is a month and year no later than July of the year before the tax year, and that the rate lies between LowestScheduleARate (0.01) and HighestScheduleARate (30.00). A rate outside that range only gets a warning, and its message cites "0.01 to 30.00". The rate is read with cellValue, so text that is not a number cannot be told apart from a real value. Category, sign of the cost and repeated rows are never looked at. Findings are only message plus target, with no identifier.

The rate bounds are the first thing to fix. The column holds two integer digits and two decimals, so anything from 0.00 to 99.99 can be entered. A value outside that, or one that amountValue cannot parse, means the row is not depreciated as typed, which makes it an error and not a warning. Above UnusualScheduleARate (50 %) the asset is written off in under two years, which is worth a warning but is not wrong. I move the date and rate logic into checkScheduleADate and checkScheduleARate so the row function reads as a list of rules.

Next come the new row rules. A negative cost is an error, since a disposed asset belongs in Schedule C. A row with a cost whose column 1 is not 1, 2 or 3 is an error, because its remaining cost drops out of the tax. The message says "no category" when the cell is blank and quotes the text otherwise. Duplicates are a warning. Comparing every pair of rows would be wasteful, so I collect the rows with a nonzero cost, sort them by cents, and compare each row only with the earlier rows of the same cost. I report the later row against the earlier row number and stop at the first match, so a row entered three times yields two findings rather than three. Rows with zero cost never match.

For speed, checkScheduleA iterates only ScheduleARowsInUse per location instead of every row, and the row's place becomes a lambda over rowPlace so the message prefix is built only when a finding actually fires. rowPlace also takes the schedule name now, so Schedules B, D-1 and D-2 can reuse it. The new checkScheduleRows reports a Schedule B row with text but no column 3 amount, a D-1 or D-2 row with text but no name in column 2, and any location from 2 up that holds rows but has no address line. I add rowHoldsText, which honours rowMayHoldText and can skip the column being tested.

Every findings.error and findings.warning call gains a code as its first argument, here and across the other check files. The Findings signature changes with it. checkScheduleRows still has to be wired into the check run, and the caller needs a look.

The tests need to follow. The "B against locations" case now has to give location 4 an address, and the "D no with lease rows" case needs a lessee name, or the new rules add findings of their own. The GUI test's Schedule A cost at location 2 row 3 would probably now set off extra findings as well, so a different error is safer there. New cases should pin down:
- each new code and its exact message and target cell;
- a rate of 0 accepted and 99.99 accepted;
- a non-numeric rate flagged as a range error;
- 50.01 warned;
- duplicates reported once, against the earlier row.